The options screen cannot be driven from the keyboard. Moving up and down the rows, changing a value sideways, confirming and going back should work with the arrow keys, Return and Escape, just as the mouse and the gamepad already do. Keyboard-only players currently cannot change any setting.

Today the input file exposes key symbols only for Space, Escape and the right arrow. The left, up and down arrows and Return appear only as second bindings inside kSecondKeys, and nothing reads them as plain keys. The new options input needs to read keyState for each of them. The step comes from down minus up, the adjust from right minus left, choose comes from Return, and back from Escape. So I'm adding named constants for those four keys, set from SDLK_LEFT, SDLK_UP, SDLK_DOWN and SDLK_RETURN, and declaring them extern in the header next to kRightArrowKey.

I could index into kSecondKeys by action instead. That would tie menu navigation to the walking layout and its action order, which is the wrong coupling. Fixed names read more clearly.

A test should check that pressing each arrow gives step or adjust of ±1 and that Return and Escape set choose and back. It should also check that the pad's contribution still adds to the key's.